Starting the app today is a single step that both picks a port in 47811–47820 and begins serving. That leaves no way to do work between claiming a port and going live, and no way to tell cleanly whether this process owns the port or found a running copy. Errors also come back as plain strings. Port claiming and serving should be separate steps, with structured status values, and the tests should keep covering both the "started here" and the "already running" cases.

At present `start()` returns a `StartResult` holding a url, a `startedHere` flag and an `err` string, and it has already begun serving by the time it returns. The server header now declares `claimPort()`, which returns a `PortClaim`. That holds a `shared_ptr<Listener>`, which is set only when this process opened the port, plus the url and a `Status`. Serving becomes a separate call, `serve(listener)`. I prefer an owned listener over keeping a boolean plus a later `listenOn` call, because the socket stays bound between the claim and the serve and nothing can take the port in that gap. `readManifest` and `checkUpdate` also move to returning a `Status`, so every comparison against "" has to go through `.text()`.

In this test file the foreign-listener test drives the steps itself. It calls `initRoot()`, which is probably why `store.h` is now included, then `claimPort()`, and asserts that the listener is set and the url is still port 47812. Only after `serve(r.listener)` does it check `isOurs`. A second `claimPort()` must come back with an empty listener, an empty status and the same url. That pins down the important edge: a running instance of our own program counts as success, not as an error. The manifest check in the executable test just switches to `.text()`.